Dropping files on the shell address combo box does nothing today. Dropped files should be copied, moved or linked into the folder of the currently selected item, the desktop included. The owning form also needs a chance to handle or cancel the drop first, like the other shell views allow.

Right now TShellComboBoxEx never accepts drops, so a drag over it is simply refused. The target is not position-dependent: it is always the current item. So I give the box a DropFolder that returns the desktop's directory for the desktop item, and the item's path when it has iaDropTarget. Invalid items and items that take no drops yield an empty folder, and the drop is ignored. I then override dragEnter, dragMove and drop. Rather than copy the drop logic out of the position-based event filter in ShellDrop, I factor it into a shared TakeFolderDrop that takes a fixed folder and an optional veto callback.

On drop I emit OnShDragDrop with a DefaultAction flag before the confirmation menu and the file job run. This lets the form take over. A test should check that a form handler can open the dropped folders as tabs and that nothing gets copied. One thing still to check: whether an editable box's line edit grabs the drop first.